When a host program opens one of our host windows and passes its own window as the parent, the new window does not open over that parent. Only the no-parent case is placed deliberately, at the centre of the screen, so a window with a parent can land far from the program that opened it. It should open centred over a parent that is visible and not minimized, and stay inside the work area if the parent hangs partly or wholly off the screen. With no usable parent it should keep opening at the screen's centre.

Today `WidgetHost::CreateHostWindow` sets `params.x` and `params.y` only when `parentWindow` is `WindowHandle::None`, centring the window on `SM_CXSCREEN`/`SM_CYSCREEN`. With a parent, the position stays at whatever `WindowParams` defaults to, probably the screen's corner. That is not where a user expects a window that a program opened for itself. I plan to centre on the parent's rectangle from `GetWindowRect`, then clamp x into `[work.left, work.right - width]` and y into `[work.top, work.bottom - height]`, where `work` comes from `GetMonitorWorkArea` at the parent's centre. I clamp against the work area, not the whole screen, so a task bar does not cover us.

I also change the condition for using the parent. It is no longer "a parent was given" but "the parent is visible, not iconic, and has a rectangle". A launcher may pass a hidden helper window, often 1×1 at the origin, and a minimized window's rectangle is not a real place on screen. Centring on either would put us somewhere meaningless, so both go to the screen-centre branch, the same as no parent. That branch still uses the full screen size, not the work area, so the test expects the full screen's vertical centre there.

The test runs against the headless screen. It sets the screen to 1024×768 and a work area of 0,0,1024,740, so the work area differs from the screen and the clamp is visible in the result. It covers six cases. A visible 600×400 parent at 100,100 gives 350,260 for a 100×80 window. No parent, a hidden 1×1 parent, and a minimized parent all give the screen centre. A parent from 900,650 to 1300,900 has its centre off the work area, so the window is pushed to 924,660. A parent wholly off screen at negative coordinates is pushed to 0,0. The two off-screen cases rely on `GetMonitorWorkArea` falling back to a nearby monitor when the point lies outside every monitor. I still need to check that in the headless backend. The headless screen also has to let a test set the work area, probably through a new call next to `SetScreenSize`.

The test registers a plain `DefWindowProc` parent class once, and each case creates the parent when one is wanted. It opens a `HostPopup` through a fresh `RecordingManager`, reads the rectangle and checks left and top, with the parent's position in the failure message. Then it destroys the host and the parent. At the end it restores the screen size so later tests start from the default. I also need to check whether `SetScreenSize` resets the work area, since the test does not restore the work area separately.